The content form tests are long and repetitive. The same column lists are written out in full for operation types that share them, and related checks on one state are spread over many separate assertions. When one of them fails, the output shows a single field, not the state around it. The account-change event checks are uneven: one skips the first parameter and the other skips the payload. I want these tests shorter and easier to read, with each expectation stated once and compared as a whole. Every field of every event should be pinned down, and no coverage should be lost.

The layout test lists the expected first and second column for each operation type. The maturity confirm and early repurchase entries repeat the same nine-name first column. The intention repo and intention reverse repo entries repeat both of their columns exactly. I'll name those three lists once, as contract1, intention1 and intention2, and refer to them. Then the table shows where types really differ. A future change to a shared layout also becomes one edit. The lists stay inside the test because nothing else uses them.

The account test checks events by hand. After refreshAccountInfo it asserts the event count, then event 71, then b, then the data. It never checks a. After the combo switch it checks the count, the event, a and b, and never checks the data. This is easy to get wrong in both directions, and a failure prints one number with no context. I'll add a small helper in the anonymous namespace, eventLines. It turns each sink event into a string of the form "event a b data" and returns them as a QStringList. Each check then becomes a single comparison against a one-element list, "71 0 0 10001" or "71 0 1 10003". The count, all three numbers and the payload are covered at once. If an extra event appears, the whole list is printed. These literals assume kLoggedInAccount and kRefreshingAccount are "10001" and "10003". I still need to confirm that against the fixture. I'd rather spell the values out here than build the string from the constants, because the line should read the way the event looks. The ASSERT_EQ on the size also goes away. It only guarded the indexing, and a list comparison needs no guard.

The Shenzhen renewal/release block has the same problem. There are three text checks and three enabled checks, spread over separate EXPECTs that read renewal->cells() and release->cells() again each time. I'll bind the two cell sets to short references. I'll fold the four texts into one texts(...) call compared with a QStringList. The three enabled flags go into one std::vector<bool> comparison. I should check that texts accepts this mix of cell kinds. Elsewhere it is called with buttons and with line-edit cells, so it is probably a variadic helper over anything with text(). The combo item texts and the dealer import checks in the neighbouring tests get the same single-comparison treatment.

Merging assertions has one cost to keep in mind. A single EXPECT stops reporting separate failures, but the printed containers still show every value. That is more useful than stopping at the first mismatch. I am not switching these to ASSERTs, so later checks still run.

Alongside this, the calculation tests have a protected type helper that the other fixture users would want too. I'll move it into AgreementFormFixture as typeTerms, with the extra xp includes it needs there. I'll also compress the settlement-date case table into tuples. The variant and dealer tests get the same tuple and list folding.

Nothing here changes production code, so the tests must still pass as they are. What they should pin down is unchanged: the column lists per type, the Shenzhen derived values and enabled states, and the account combo contents. On top of that, both account-change events are now checked in full, including a on the refresh event and the account key on the switch event. Those two fields were not asserted before, so that is the one place a hidden failure could surface.